The sprite benchmarks only time 32 px and 128 px quads. The game's bullets are far smaller: tiny, often rotated, drawn in large numbers. Their cost goes unmeasured, so work on small-sprite rasterising has no benchmark to show its effect. I want the benchmarks to cover a bullet-sized case.

Register loops over bits {16, 32}, sizes {32, 128}, every Kind (keyed, alpha, add) and rotated or not. Positions lays out the quads on a grid. For size 32 that grid is 10×10 with a step of 44 starting at 20. For anything else it is 3×3 with a step of 150 starting at 30. If I just add size 8 to the loop, it falls into the large-sprite branch and draws only nine tiny quads. That measures per-call overhead and says nothing about drawing many bullets. So for size 8 I give Positions its own layout: step 12, first 10, n 36, for a 36×36 field of quads.

A step of 12 keeps 8 px quads apart even when rotated, since the diagonal is about 11.3. That way overlap doesn't change the blend cost. The grid's far end is 10 + 12·35 = 430, which probably needs checking against the benchmark target's size. With the rasteriser now handling short span rests and quad pairs for small sprites, these cases should show whether that work pays off. Correctness is covered separately, by the test that compares small rotated sprites against the reference rasteriser.